The pointer filter holds the output still only while the estimated speed stays below a fixed dead zone. That threshold suits one handset's sensor noise. On a noisier handset the noise alone keeps pushing the speed past it, so a resting pointer jitters. On a quieter one the threshold is wider than it needs to be. The dead zone should follow the noise the filter actually sees, within configurable bounds, and it should still allow a fixed threshold. The noise figure must not be fooled by steady motion, by deliberate stops and starts, or by bad samples.

Today the filter's dead zone is a single number in the parameters, for example 45 units/s. While the filtered speed stays inside it, the output is the mean of the samples since the last motion. That number only works for one noise level. The speed estimate is a derivative of noisy positions passed through a low-pass with the derivative cutoff, so its scatter grows in proportion to the per-sample noise. For white noise of sigma at a step dt, that scatter is sigma/dt·√(a/(2−a)), where a is the smoothing factor for the derivative cutoff. A handset several times noisier than the tuning target leaves the fixed dead zone open most of the time, and the mean-since-rest never settles.

I want the filter to learn sigma from its own input and set the dead zone to a multiple of the speed scatter that sigma implies. The result should be clamped between a floor and a ceiling. The configured fixed value stays as the first guess before any sample, and it is used throughout when the multiple is zero, so existing behaviour can still be chosen. I could instead just raise the fixed value, but that costs responsiveness on quiet handsets. I could also estimate sigma from the variance of the speed itself, but a ramp at steady speed would then look like noise. The estimate probably has to rest on something a constant-speed motion cancels, such as a second difference of positions. It also needs a gate, so that the jumps of a deliberate start or stop, or a single misread spot, are not folded in.

Several edge cases shape the design. After a perfectly noiseless stretch the estimate shrinks towards zero. If the gate were a multiple of that estimate, it would then reject all new noise and never recover. So the gate has to rest on the floor, not on the current estimate alone. Irregular packet intervals, such as alternately 12 and 21 ms, must not bias the estimate. NaN or infinite positions and NaN times are already left out of the mean, and they must also stay out of the noise history entirely. A spoilt stream should give exactly the same sigma as a clean one.

The parameters gain the multiple, the floor and the ceiling. The filter needs a way to read back the learned sigma and the effective dead zone for given parameters, and the code that uses the dead zone has to call that rather than read the fixed field. Other parameter sets elsewhere in the project probably need the new fields filled in, and that still needs a look. The file's opening comment should mention the noise estimate.

The tests use seeded Gaussian noise played through the filter. They pin down several things. The estimate converges to within about ten percent for sigmas of 0.2, 1 and 4. The dead zone equals the multiple times the scatter formula. Irregular steps still converge. A zero multiple keeps the fixed value. Floor and ceiling clamp the dead zone, and a noiseless start can still learn noise later. Ramps at 20 and 3000 units/s give the same sigma as rest, a clean ramp drives the first guess below 1e-3, and one-second steps of 200 units barely move it. Bad samples leave sigma bit-identical, and a 1e12 outlier is gated out.

Finally, an end-to-end check: with noise four times what the first guess covers, the adaptive filter's output RMS about the true position falls below a tenth of sigma. The fixed dead zone stays above a fifth of sigma. That shows the change actually holds a noisier handset still.